The coast-button content test grabs the ball and its start position before the solution playback is attached. Attaching a recording reloads the level, so the test ends up measuring a stale body. The test should measure the ball that actually runs during playback, so that it really checks whether the explosion moved it.

Right now the test loads the level, finds the ball via FindBall on the physics task, and records its start position. Only after that does it create the CPlaybackPlayer, load the solution and hand it over with SetRecorder. Setting a recorder loads the recording's level afresh. The physics world is probably rebuilt at that point, so the ball pointer and start position belong to the level before the reload, not to the body that RunLevelHeadless steps. The distance check then compares against a body that may be freed or frozen. That makes the test unreliable or plain wrong.

The fix is to attach the player first and look up the ball afterwards. Then FindBall, start and the later GetBodyPosition all refer to the live body. An alternative would be to look up the ball again after the reload, but reordering is simpler and keeps the intent clear. I'll add a comment at SetRecorder so nobody moves it back below the lookup. The assertion itself, that the ball moved more than 1.0 after 2900, stays the same.